After a request that produces a very large picture, the helper keeps holding much of that memory long after it answers. Its cleanup step runs right after the answer, but WebKit only releases the big buffers a few hundred milliseconds later, once the smaller window has been drawn. Those freed blocks then stay with the process. The helper should give that memory back to the system once it has been idle for a short while, without slowing down requests that arrive in quick succession.

Right now `Renderer::settle()` finds the last page, shrinks its window to the same width and a height of 1, and then calls `malloc_trim(0)` straight away. The timing is the problem. WebKit lets go of the large picture's buffers only after the web process has drawn the smaller window, which happens some hundred milliseconds after the answer. So the trim runs before anything worth trimming has been freed. After that glibc keeps the freed blocks for the process, and resident memory stays high.

I'd rather not sleep inside settle or poll from it, because that would tie up the serving loop. Instead, settle can arm a one-shot GLib timeout of about a second on the thread-default main context. When it fires it calls `malloc_trim(0)` and removes itself. The source lives in an `AttachedSource` member, so arming it again simply replaces any pending one. The serve loop calls `busy()` at the start of each request, which drops the pending source. That way a burst of requests never pays for a trim in the middle, and the trim only happens when the helper is really idle. Arming happens before the early return for a missing or terminated page, so memory is still given back in those cases.

The memory test should then expect RSS to settle under the same bound on X11 as everywhere else. The X11 case also depends on drawing into process memory instead of shared segments. The benchmark should sample memory after two idle seconds.